The till's sales file keeps no record of how far the store server has applied this installation's outbox entries. Without it, a till restored or copied cannot know which sales the store already holds and which still need sending. The sales file should remember the highest confirmed entry, and that value must never go back down.

Today the sales file's schema script creates the outbox and the settled-ticket bookkeeping, but it has no place for state. After an upload, the server's answer now carries a last applied entry, and nothing on the till side keeps it. I want to add a small name/value table, store_sales_state, to the script that creates store_outbox. I also want a helper that upserts a 'confirmed' row and keeps the larger of the old and new values, using coalesce so a null stored value counts as zero.

The goods file already has a similar store_state table with the same max-upsert in the handshake code. Here, though, the value has to commit in the same transaction as the outbox deletion, so it belongs in the sales file. The caller has to have that transaction open, as the header comment says. The entry is a long long formatted into the SQL text, so no quoting is needed. A test should check that a smaller entry never lowers the value, that a null stored value is replaced, and that repeated calls keep a single row.